When an object the view is following gets destroyed, the world manager keeps pointing at it. The next update then centres the view on freed memory. The view should stop following an object as soon as that object is destroyed, so deleting a followed object is harmless.

Today removeObject is an inline one-liner in the header that only takes the object out of the objects list. It never looks at viewFollowing, so after the Object destructor unregisters itself, viewFollowing can still hold the dead pointer. Each update centres the view on it. I want removeObject to clear viewFollowing when it matches the object being removed. Because every Object destructor already calls removeObject, this covers all destruction paths without changing Object. Asking callers to call setViewFollowing(nullptr) before deleting would be easy to forget. Since the body now touches viewFollowing, I move it out of the header into the implementation. I also update the setViewFollowing comment to say destruction stops following.

Separately, startUpImpl currently clears objects and deletions. That would drop objects made before start-up, so I stop clearing there. I should still check that shutdown deletes those objects. A test should make an object, follow it, delete it, and check that getViewFollowing is null. Another test should delete a different object and check that following stays unchanged.